When RhythmizeSound fails with an overflow, because the chosen magnitude is thousands of times the envelope's and the gains run past the range of numbers, the caller must get its sound back exactly as it was: the same length, channel count and samples. Stereo sounds matter most here. Without that guarantee a failed run could leave the user's audio damaged, so it needs to hold and to be tested.

Today RhythmizeChannelsOf does everything from the SoundStore in one go. It caps the channel count at kMaxRhythmChannels, reads a mono sound in place, and copies a stereo sound's interleaved samples apart into a local array. It then fills the float buffer, so the sound's own samples, the separated copy and the output are all alive at once. I want to split that work in two. SourcesOf builds a ChannelSources that owns the separated channels. RhythmizeSources then works from those sources and the rate in place of the SoundStore, along with the parameters, modulator, envelope and the rest. With the copy held apart from the sound, RhythmizeSound can probably hand the sound's interleaved storage back during the run and rebuild it from the copy if the run ends in RhythmOutcome::Overflow. That part of RhythmizeSound still needs a careful look. While splitting, I keep the read stride at sound.GetChannels() and not the capped count. The current code strides by the capped value, which would misread a sound with more channels than the cap.

The test should drive a real overflow, with magnitude 1e4 against VariedEnvelope, on 20000 frames. It runs for both one and two channels, and the second channel is offset so the two channels differ. It asserts the Overflow outcome, then the unchanged length and channel count, and finally that every sample equals the saved copy.